The model's constants are scattered and duplicated. The 3.3 V limit, the 16383 scale factor, the full-scale factors, the 3.33 V model full-scale voltage and the brightness/contrast of 100 are written as literals or declared privately in the kernels header. They are also repeated as bare numbers in the baseline, which also misspells "Votage". The model needs one shared source for these values, used by the reference, the baseline and the per-ISA paths, so they cannot drift apart. The model's full per-frame step, scale-and-map followed by grey mapping, also needs a single dispatched entry point that runs on the fastest path the processor supports.

Right now the kernels header holds kFullScaleLibrary, kFullScaleModel and kModelFullScaleVoltage. scale_sample hard-codes 3.3, 3.3f and 16383.0. The baseline repeats the same numbers as literals, including 81920 and the buffer sizes built from it, plus 100/100 for grey mapping. Each copy is a chance for the reference and the baseline to disagree. The baseline can't easily include the kernels header just for constants without pulling in the ISA machinery.

So I'll move the constants into a small model_constants header and include it from the kernels header. I'll drop the local definitions here, since keeping both would be a redefinition. scale_sample then uses kVoltageLimit for the double comparison and the divisor, kVoltageLimitSingle for the clamp value, and kScaleFactor for the multiplier. Its arithmetic has to stay bit-identical: compare as double against 3.3, clamp to the single 3.3f, divide by 3.3 in double, multiply by 16383.0, and round to float. That means kVoltageLimit must be a double and kVoltageLimitSingle a float. If either ends up as the wrong type, the results shift silently, so I'll check the types. NaN still passes through because both comparisons are false for it.

I'm also declaring model_step, a dispatched frame step that runs scale_map and then map16_to_grey8 inside one floating-point environment scope, for n >= 1. Running them in one scope avoids switching FTZ/DAZ twice per frame on the wide paths. Its implementation lives with the other dispatchers. It probably needs the model's brightness and contrast passed by the caller, which is why they are parameters and not baked in. The kernel table field was renamed from mxcsr to fp with kFpExact/kFpFlush, and the tests are adjusting to that.

Tests should pin the hand-worked values through every table: 1 V gives code 45278; 3.3 V and above gives 57664; negatives give 0; -0 stays -0; the smallest subnormal gives a subnormal scaled value and code 0. They should also check that model_step matches running scale_map_scalar followed by map16_to_grey8_scalar.